The serial/LAN link control accepts only one notification observer, and a second registration silently replaces the first. The main window and the test recorder each have to implement a dedicated observer interface just to hear from the link. I want any number of parties to receive every link notification, synchronously and in the order it is raised, using ordinary Qt connections. The link's headers should also be included by their grouped path, alongside the renamed link-state guard.

Today TVKCOMControl keeps a raw LinkObserver* observer_, set through setObserver, and private notify() forwards each notification to it. That allows exactly one receiver. A raw pointer also means nothing detaches the observer when it dies before the link. TForm1 and the tests' RecordingObserver both inherit LinkObserver only to satisfy this hook.

I am replacing the hook with a Qt signal that carries a const LinkNotification&. The class is already a QObject, since it takes an owner, but I still need to confirm Q_OBJECT is present. With a signal, any number of slots can listen, and a QObject receiver such as TForm1 is disconnected automatically when it is destroyed. Direct connections keep the current contract: a listener sees the notification inside the operation that raised it, and order is preserved. That matters because presenters check idle state right after a command runs. A queued connection would need the type registered as a metatype and would lose that timing, so I won't rely on one. RecordingObserver connects a lambda with no context object, so it must outlive the link; I'll say that in a comment rather than hide it. notify() now has to emit the signal instead of calling the pointer, and every setObserver caller moves to a connect. LinkFlags becomes LinkGuard, and the presenters switch from reading linkIdle to calling idle().

Tests should check that the recorder still sees outcomes and texts in sending order. They should also check that two listeners connected at once both receive every notification.